Each read transfer currently decodes its blocks into its own scratch structures, and there is a separate replay path that decodes from a saved image by running a plan's hooks outside a real run. Reading and decoding from an image should go through one path. A read should collect the accepted bytes into an image, and the document should take its values from that image only after every block has arrived, so that a read from the radio and a decode from a saved image give the same result.

Right now every read plan builds its own private scratch. The settings read keeps a SettingsImage, a DtmfSettings copy and a write-protect byte, and each Block::decode copies its bytes into that scratch. `completed` then applies the scratch to the document. decodeFrom replays prepare, identified, each read block's decode and accepted, then completed and succeeded against a RadioImage, so every area has to keep its decode split across lambdas just for that replay. I want a Plan to own an image instead, as a shared_ptr<RadioImage>. The runner puts each accepted block into it next to the environment's image. `completed` then decodes the whole area from it through per-area functions such as takeSettings, takeDtmf, takeOneTouch and takeChannels. Those same functions can serve an image loaded from a file, so decodeFrom can go away.

Block::decode stays for the cases that still need to look at bytes as they arrive. Channel rows show them at once, and an area may reject values it cannot show, which ends the run as though the port had failed. The comment has to say that decode now runs after the bytes are already in the plan's image. A plan with no image has to keep working, so the put is guarded. Tests should check two things. First, that the document is untouched until the last block arrives. Second, that decoding a stored image gives the same values as a live read.